The frame benchmark's header comment lists what it measures but leaves out one of the cases it actually runs: the drawing part of the frame alone (grid, scale, trigger, trace) without the measurement. The comment should mention it. The registrations are also a problem. There are six near-identical blocks, one per frame kind and block mode, each repeating the same unit, repetition and aggregate settings. Changing a setting means editing six places, and it is easy to miss one. The same six benchmarks, under the same names, should be declared once, with the settings in a single place.

Today the file registers its benchmarks with six BENCHMARK_CAPTURE calls. They cover BM_WindowFrame, BM_QPainterFrame and BM_WindowDrawing, each with a same_block (false) and a new_block (true) capture. Every call chains the same microsecond unit, 15 repetitions and aggregates-only reporting. The header comment describes the canvas frame and the QPainter baseline, but not BM_WindowDrawing, which times only the drawing part. The order is also uneven: the new_block group starts with WindowDrawing instead of following the same_block order.

I want the benchmark kinds and block modes to be data and the settings to be written once. The macro can't loop, so I'll register at runtime. A small helper iterates over newBlock in {false, true} and over a table of name/function-pointer pairs. For each pair it builds the name by appending "/same_block" or "/new_block", which matches what BENCHMARK_CAPTURE produces, so filters and saved comparisons keep working. It then calls benchmark::RegisterBenchmark with the function and the flag as an extra argument, and chains the shared settings. All three benchmark functions already have the signature (benchmark::State&, bool), so a plain function pointer is enough. A template or lambda per entry would add nothing.

The name is a temporary std::string passed as c_str(). I'm relying on RegisterBenchmark copying the name into its own storage, which it probably does; this is worth a quick check against the library version in use. The file needs the string header. The helper has to run before benchmark::RunSpecifiedBenchmarks, so that the filters applied there see the registered benchmarks. I'll call it in main after the QApplication is constructed and before Initialize. The order becomes uniform: Frame, QPainter, Drawing for same_block, then the same three for new_block. Only the new_block run order changes, and no results depend on that. I'll also extend the header comment to name the drawing-only case.

To verify, I'll check that --benchmark_list_tests prints exactly the six names from before, each once, with no stray duplicates or missing modes. I'll also confirm that a filter such as "/new_block" still selects three benchmarks with the microsecond unit and the aggregate-only output over 15 repetitions.